When two service instances go for one register at nearly the same moment, both can end up working it at once. The register-holding logic is being fixed for this. Tests also need a way to prove it. Today the fake OFD server records only the requests, not when each exchange happened, so the tests cannot show that two clients ever overlapped on one register.

The fake server keeps only the decoded requests and a count of connections, guarded by its mutex. To check that the new claim-and-confirm hold keeps two instances apart, I need the time span of each exchange per register. Whatever a client does with a register lies around the stretch between the server taking up the connection and its answer being written. So if two spans of one ofd_id overlap, two clients worked that register at once. I record a start time when Serve begins and an end time after the answer is written. I push the span only when the write returned kOk, so undelivered answers don't count as exchanges.

A separate vector kept in answer order is simpler for the tests than adding times to TRecordedRequest, because requests that are never answered would have no end time. The accessor returns a copy under the lock. A test should run two processors with a lengthened claim window against one register and assert that no two spans with the same ID overlap.